Converting a large manage XML with its stylesheet is slow. The whole index goes through the transform in one run on one core, even when the machine has several processors free. We want a conversion whose stylesheet is written to split its work to run in several parts at once over the same loaded source. The combined result must be exactly what a single run gives. Stylesheets not written for this must behave as they do today. A failure in any part must fail the whole conversion, leave no half-made output behind, and carry the stylesheet's own message.

Today TQXslTransform compiles the stylesheet and applies it once per call. TransformToDocument calls apply() with no parameters and then fills the output's tree, keeping the output's version and encoding when it was already active. The manage item's conversion makes one converted document and calls TransformRootToDocument on it. A big photo index is therefore one long, single-threaded libxslt run. The shipped conversions can already take a slice of the root's children through $part and $parts, so the stylesheet side of a split exists. What is missing is a way to run the slices together and to collect their outputs.

I plan to give apply() an optional libxslt params array. A new TransformRootToParts then runs one application per output, probably each on its own thread, with part and parts passed in. Each result is kept aside, and results are adopted into the outputs through a shared adoptResult helper only after every part has succeeded. That ordering matters because a part that fails must fail the whole call, and no output may end up active. I prefer this to splitting the source document in C++. Building partial source trees would lose what all parts share, such as the head that each item copies, and the stylesheet already knows how to pick its own slice.

Not every stylesheet can be split. PartsFor(wanted) returns wanted only when both part and parts are top-level xsl:param. If either is an xsl:variable or missing, the stylesheet cannot take them, and one run is the only correct answer. xsl:strip-space is the other exclusion. libxslt removes whitespace text nodes from the source as a run starts, which would change one shared source under threads that are reading it at the same time. So stripsSpace walks the imports through xsltNextImport, and if any level strips, the answer is 1. When PartsFor says 1, TransformRootToParts runs once into the first output and leaves the other outputs inactive. That way a caller that already allocated several outputs still gets a correct result.

On the caller side, the manage item now holds a list of converted documents (ConvertedDocument plus MoreConverted). convertedDocuments lists the active ones, and whatever read the single converted document probably needs to go through that list. conversionParts allows one part per 1000 root children, capped at 4 and at the processor count, and never less than 1. The CaptureStderr check at the end of the failure test only passes if parallel runs do not let libxml's error output bypass TXmlErrorCapture, so that capture needs a look.

The tests should pin down the following. First, the PartsFor decisions: both params declared, one part wanted, only part declared, neither declared, and strip-space. Second, for 0, 1, 7 and 64 items split into 1 to 4 parts, the items across all outputs in order equal a single run. Each item should report its own part number in the order the floor formula gives, and show 1/1 when only one part runs. Every output should be active and keep the Shift_JIS encoding set by NewDocument. Every item should still carry the shared h copied from head.

For failure, the test uses nine items with item 8 marked to stop, so the third part terminates through xsl:message. The call must throw a TQError whose message contains "stopped", and all three outputs must stay inactive. After that, a stylesheet without the params, given the same three outputs, must fill the first output with 1 to 5 and leave the second inactive, and nothing may have been written to stderr. Empty slices, as with zero items, must still produce active outputs with an empty contents element rather than being treated as an error.